On the player's career page, a long club name in a row runs into the appearances column and overlaps the numbers. Each club's name should be cut to fit the room left before that column, so every row stays readable.

Right now buildContent fills rows with each careerRow's clubName exactly as it is stored, and the drawing code prints it from the club title's text position with nothing stopping it. A long name draws straight over the first number column. The same thing happens on other pages (the player header, the player list, the league main page), and each of those is getting the shared fitToWidth treatment with a small gap. I want the same here so the pages behave alike.

The room is measured from the header, not hard-coded. It is header->getColumnX(clubColumn, false, 0) minus a small gap minus header->getTitleTextX("Club"). That way the room follows the column layout if it changes. Cutting once in buildContent, after the rows are built, is cheaper than measuring on every draw. It also fits because the rows don't change until the content is rebuilt. I need to confirm that clubColumn really is the column whose left edge bounds the name. A test should pin down that a very long club name comes out no wider than clubRoom at rowFont, and that a short name is left as it is.